The dealer request-path fuzz target builds a brand-new in-memory DealerStore for every input. Building the schema from scratch each time is probably where most of the per-input time goes, which caps how many inputs the fuzzer can try. I want the fresh store built once per process, with each input starting from an exact copy of it, so that runs stay independent and reproducible but get much cheaper. Separately, the connection limits the harness sets should not let a per-second limit on decoded bytes make runs differ or cut inputs short.

Right now LLVMFuzzerTestOneInput constructs a `DealerStore store(":memory:")` at the top of every run. It then builds a TradingEngine on it with a fixed clock, sets up ConnectionLimits and a PeerGuard, and attaches a detached DealerConnection whose frames go through checkFrame. Afterwards the harness checks that the store is consistent and that the dealer's memory matches a fresh read. Each input pays the full cost of opening the database and creating the store from nothing. Each input also needs a pristine store, because leftover rows from an earlier input would make results depend on input order.

My plan is to keep two stores for the whole process, both ":memory:". One is the fresh reference and is never touched. The other is the working store, and before each input I overwrite it from the reference with sqlite3_backup (init, one step of -1 pages, finish). That copies every page in one go, so the working database becomes byte-for-byte the fresh one. I considered wrapping each run in a transaction and rolling it back, but the dealer code probably opens its own transactions, so that would not hold. Deleting rows table by table would depend on knowing the schema and would miss sequence state. A page copy avoids both problems. I create the pair in LLVMFuzzerInitialize, after the seed-writing branch, which calls exit. It lives behind a global pointer on purpose and is never freed, so no teardown order can bite. The backup's result needs checking: a null handle or a return code other than SQLITE_DONE must fail loudly through check, not let the input run on a stale store.

This needs `db().handle()` to give the raw sqlite3 pointer. That accessor still needs confirming, and adding if missing. The TradingEngine now binds to a store that outlives it, so the engine must not cache anything across runs beyond what it reads at construction. That also needs a look.

While touching the limits, I'm also raising maxDecodedPerSecond to 1 << 50, for the same reason maxFramesPerSecond is already raised: a wall-clock rate limit would make runs differ. To test this, running one input twice in a row and running it alone should behave identically, and the existing consistency and fresh-read checks should keep passing.